Saving a document whose model has a face that visits a vertex more than once, such as a keyhole polygon, can write a file that does not read back as the document saved. It may fail to open, or open with corners or pattern edges in other places. A failed save also gives no reason: the caller only learns that nothing was written. Every save should produce a file that reads back as the document in memory. When that cannot be done, nothing should be written, the old file should stay as it was, and the caller should be told why.

Today `CSaverWorkInfoV3::Save` encodes the document and hands the bytes straight to `WriteFileAtomically`. All it returns is `kWritten` or `kFailed`, and the V4 saver does the same. `WriteFace` writes a face's corners in the order the ring holds them. `WritePart` writes pattern-edge records in `part->edges` order, and each record names its corners only by face and vertex. For faces that visit every vertex once, that is enough, and the output reads back unchanged.

Two things break with repeated vertices. First, readers link a face's ring again. Linking turns a ring of four or more corners by one when its first diagonal is the longer one, so a stored ring can come back rotated. I will use `face->TurnsWhenLinkedFrom`. If the ring turns when linked from corner 0 and also from corner n-1, I write it starting from its last corner, and the turn brings that corner back to the front. Otherwise I write it as it is. I expect every ring that linking produced to read back this way. Second, a pattern-edge record can fit several corners on the same face and vertex. The readers, which are being changed alongside this one, hand such records the fitting corners in ring order, in the order the records appear in the file. So records that share corners must be written in the ring order of their half-edge A.

I could have stored a corner's position in its ring instead. That changes the format and breaks existing readers. I could also have reordered `part->edges` itself, but the writer promises to change nothing in the document except the index fields. So I compute a reading order on a copy. I key each record by the face and vertex of A and of B, using `uintptr_t` so the keys sort. Within each group of two or more records, I stable-sort by ring place. Then I put the group back into the same slots it held, which arrive ascending from the sort. Every other record keeps its place, and each record keeps its own flags. Ordering by pointer value only serves to gather the groups, so it does not affect the output order.

Even with all that, I do not want to trust the writer blindly. A new `Store` step runs `tvd::CheckReadsBack` on the bytes against the document before writing. If it reports a difference, the save fails with that difference as the reason and the file is left untouched. A failure from `WriteFileAtomically` is reported through its error text, and I need to check that it accepts an error out-parameter. A failed `Encode` gets its own message. `m_error` is cleared at the start of each save, and `error()` exposes it. `SaveWorkInfoV3` and `SaveWorkInfoV4` gain an optional `std::string* error`, defaulting to null, so existing callers keep compiling. The V4 saver routes through the same `Store`, so the AtomicFile include can go from its file.

Some edge cases need care. A record with no half-edge A gets no key and stays where it is. A record with no B gets null in the B slots of its key. `ringPlace` runs a linear `std::find` over the ring, which is fine at these sizes. Rings of fewer than four corners never turn, so they are written as they stand.

The tests should take a keyhole OBJ, with one face visiting two vertices twice, through import, unfold and write. They should then read the file back and check the mesh and pattern against the document. The tests should also cover a save that is refused: it must leave the old file's bytes unchanged and give a non-empty reason. Finally, a face whose first diagonal is the longer should round-trip with its ring order intact.